The editor window tests and the catalogue window tests each build their own throwaway installation the same long way. They link the shipped data folder, copy the translation file, patch lines in the shipped ini, and then open the installation. The two copies have already drifted apart slightly. Failures also give no clue about which step broke. I want a single shared way to open a patched copy of the shipped installation, and a failure should report why it happened.

Right now the editor test's Open creates the home directory under the temp dir. It links LORVANE_SOURCE_DATA's donnees folder into it and copies lorvane.tra. It reads lorvane.ini and, for each override line, finds "\n" plus the key and replaces everything up to the next "\r\n", then writes the result out. It fills TInstallationOptions with AppDataPath, the scripted dialogs and Fonts off, and calls OpenInstallation. The catalogue test has the same body, except it also passes Arguments. Most steps are separate ASSERTs, so these blocks cannot simply move into a plain helper. gtest's ASSERT only returns from void functions.

I'll move this into a shared test helper, OpenShippedCopy in common/shipped_installation.h. It takes the home path, the user data path, the override lines, the dialogs, an error string out-parameter, and optional arguments. It returns the installation, or null with the error filled in. Both fixtures then assert on the result and stream the error message. Returning an error string avoids tying the helper to gtest. The helper has to keep the current behaviour: fail when an override key is missing from the ini, preserve the CRLF endings, and leave fonts off. It also needs to be wired into the test build so both test targets can see it.

The key search should stay anchored on a preceding newline, so a key that is a suffix of another key does not match. I should check the case where the replaced key sits on the ini's last line without a trailing "\r\n". There, indexOf returns -1, and the replace length would come out wrong. Existing editor and catalogue tests passing unchanged is the main check. One test with a missing key would confirm the error message comes through.